When an INI file's text fits the ANSI code page but its encoded bytes happen to begin with EF BB BF, saving writes it in the code page. On the next read it is taken as UTF-8 and the contents change. Such files should survive a save-and-reload unchanged.

Right now TIniFile::save encodes the text with AnsiCodec::encode. It falls back to a byte order mark plus UTF-8 only when decoding those bytes does not give back the same text. That round trip only checks whether the code page can hold the text. It does not check how the reader will detect the encoding. The reader probably treats a leading EF BB BF as the UTF-8 mark. So text like "锘俊", which is EF BB BF A1 in GBK, passes the round trip but is read back as UTF-8 and changes. A first line like that most likely comes from a file that was already UTF-8 and was decoded wrongly.

I'll keep the current check and add a second trigger, bytes.startsWith(mark), so both cases write the mark followed by UTF-8. I'll move the mark into a static constant so both uses share it. I considered changing the reader instead, but that would break real UTF-8 files. A test should start from a UTF-8 file whose first line is that text, change a key, save, and expect exactly the mark plus the UTF-8 content.